Two things are missing from file loading today. A very short file still goes through the threaded, start-and-wake path, and the threads cost more than they save; such a file should instead be decoded whole on the calling thread, so its text is all in at once. Second, a part that cannot get the memory for its text ends the whole program; it should end only the load, with a readable reason the user can see.

FileLoad today has only start(), which opens the file, plans the parts and hands decoding to threads, waking the caller as parts finish. DocumentLoad probably wants a short file all in when start() returns. For that I am giving FileLoad a run() that opens the file the same way, with ReadOnly and Unbuffered, and records size_. It then calls planParts() and decodeParts() directly on the calling thread and returns failure(). This reuses the same planning and the same per-part decoding, so chunks are taken exactly as after start(). I am not writing a separate single-buffer reader. An unopenable file gives back errorString(), just as start() does.

Today an allocation failure inside decodePart throws std::bad_alloc, and on a worker thread that probably ends the program. I am renaming the present body to readPart. decodePart becomes a thin wrapper that catches std::bad_alloc and calls fail() with "Memoria insufficiente per il testo del file." Because decodePart is the one place both paths go through, the threaded and the direct runs both get the same guard. This needs <new> included and readPart declared in the header. A test should check that run() on a small file yields the same chunks as start(). It should also check that a missing file returns a reason, and that an allocation failure comes back as that reason and does not end the program.